When the dealer locator has a position fix and looks up nearby dealers, the search blocks the calling thread. The dealer-search page freezes while the request is outstanding: its spinning disc stops and its back button does not respond. A slow or silent service can keep it frozen until the timeout. The search should run without stalling frames. The page should stay live until the result arrives, and the user should be able to leave at once.

Today GetNearestLocations builds the request from VELMIRA_DEALER_URL and the current fix and calls kits::Perform synchronously. It then parses the reply: no reply, or a status of 400 or above, gives null. ModCarConfig::UpdateDealerPages reaches createDealerButtons on the frame the fix arrives, and that call blocks the frame for as long as the search takes. I want to keep the blocking call for existing users and tests. So I'll split it into two parts. One builds the request, or gives none when maxcount <= 0 or no service is set. The other turns a reply into the outcome. A non-blocking path can then reuse both: start a kits::AsyncRequest held in a unique_ptr, then poll it. Putting this in SVLocation, rather than a thread in the page, keeps the outcome identical to the blocking search.

The API needs a few rules. Start drops any search still under way and returns false when nothing can start, leaving nothing pending. Done reports true only once, with the same outcome the blocking call gives. Cancel drops the search at once, and pending turns false afterwards. maxcount must be remembered for parsing. The page needs changes too: start the search when the fix arrives, poll while it is pending, and move the list-or-error choice into a helper that takes the result. A test should check that a polled search gives the blocking search's result and query, that Done fires only once, that cancelling a search against a silent server returns quickly, and that a start that cannot happen leaves nothing pending.